The processor's theme, editor scale and curve version are public atomics today. Tests and any other caller read and write them directly, for example `processor.darkTheme.load()` or `processor.editorScale = 1.5f`. Reading should go through plain accessors, and writing should not be open to everyone. Tests still have to seed a theme or scale before building an editor or saving state. Once these fields are no longer public, the test suites that poke at them must keep compiling and keep checking the same behaviour.

Right now the view, accessibility and state tests reach straight into `PelloraProcessor`. They call `darkTheme.load()`, `editorScale.load()` and `curveVersion.load()`, and they assign to `darkTheme` and `editorScale` to set up a case. Those atomics are moving behind the processor's interface, so every direct use breaks. Read-only uses map cleanly onto `isDarkTheme()`, `getEditorScale()` and `getCurveVersion()`. In the mouse tests that means the theme-switch assertions after clicking the dark and light segments.

Writes are the harder part. The processor probably offers no public setter for the theme or scale that goes around the editor or the settings file. Adding a public setter only so tests can preset a value would reopen what this work is closing. So I'll use a test-only access helper, `PelloraProcessorTestAccess`, in `support/ProcessorTestAccess.h`, aliased locally as `ProcessorAccess`. It hands back a reference to the private field, so existing lines like `= c.scale` or `= false` keep their meaning. That header, and the friendship or private access it relies on in the processor, still need writing. The other test files that assign these fields get the same alias.

The behaviour under test must not move. The scaled-drag test still builds the editor after setting the scale and asserts the width is `roundToInt (960.0f * c.scale)`. The theme-switch test still resets the theme to light after deleting the settings file. It then checks that a click only writes the file on a real change and emits no host events. The getters must return the same values the atomics held, so the state round-trip and fuzz expectations hold unchanged, including the scale range check between 0.75 and 2.0.